The interrupted-and-resumed encode tests only ever use a source made with closed GOPs, encoded with three B-frames. Real films are often encoded with open GOPs. There, pictures just after a key frame may refer back to pictures before it, so a piece that starts between key frames can lead with pictures that cannot be decoded. Nothing checks that a resumed run of such a source still ends byte-for-byte like an uninterrupted one. We need coverage for open-GOP sources, so that a regression in how pieces start on such input gets caught.

Right now the fixture's makeClip builds every test clip the same way. It runs ffmpeg with lavfi testsrc2 at 25 fps for 2 seconds, libx264 with "-g 12" and "-bf 3", flac audio, an srt subtitle track and chapters. Every Interruption case in InterruptedFilmTest therefore gets a closed-GOP source. Each piece the tool cuts then starts at or after a key frame whose following pictures reference only forward. The tricky case, where leading pictures refer to a previous GOP, is never exercised, so whatever handling exists for it is untested.

I want the source encoding to be a per-case choice. I'll give makeClip a third parameter holding the x264 parameter string, with a default of "bframes=3", and pass it through "-x264-params". That replaces the separate "-bf 3", and the "-g 12" flag stays. I think the default reproduces what "-bf 3" gave before. I can't be certain that "-x264-params" merges with "-g" exactly as the old flags did, so I should check the existing cases still produce the same reference output. I'll add a sourceParams field to Interruption with the same default. That way none of the existing aggregate initialisers in INSTANTIATE_TEST_SUITE_P need to change, and EndsAsAnUninterruptedRun just forwards c.sourceParams. Other tests that call makeClip with two arguments keep working through the default.

I could have written a separate open-GOP test body instead of adding a field. But the property I care about is exactly the one this suite already asserts: after any sequence of kills and resumes, the result matches the uninterrupted reference. Reusing the parameterised test keeps that comparison in one place.

For the new case I'll use "bframes=3:open-gop=1:keyint=10". Setting keyint in the params gives key frames every 10 frames, which at 25 fps means several GOPs across 2 seconds. That should make piece boundaries land between key frames. I'll pair it with kFfv1 output, since a lossless, intra-only output codec makes the byte-exact comparison with the reference meaningful. Decoding problems in the source should show up as differing frames or missing frames, not be hidden by re-encoding noise. Kill points "piece-flushed:1" and "piece-flushed:3" stop the run after pieces that are probably in the middle of the clip, where leading pictures matter.

The edge I'm worried about is that ffmpeg or x264 versions may ignore or reinterpret some params. If the source isn't actually open-GOP, the test passes vacuously. So I'll describe the intent in a comment on makeClip and on the case itself. The test should pin down that an open-GOP source, resumed after kills at those points, ends identical to the uninterrupted run. Whether the production code already copes, or needs changes in how pieces begin, still needs a look elsewhere.